The real-input tests on X repeat the same plumbing again and again. Each one has its own "is this X with the tools present" check. Each one works out, in its own way, which device pixel lies under the middle of a texel of the drawn picture, some at zoom 1 and some at zoom 8. Each one hand-builds xdotool argument lists for a plain or Shift-held click. These copies drift apart and make the tests hard to read. The desktop helper should provide these pieces once, so the tests say only what they do, and so a fix to the pixel maths or the click sequence applies everywhere.

Today the Desktop helper in this file can report whether it is unavailable and whether it is running on Wayland. It can also click, send keys and type, and on X each of those calls QProcess::execute("xdotool", ...) directly. The Shift-click list is built inline inside Click, with "keydown shift" before the click and "keyup shift" after it. The tests need the same pieces, and some need them chained with other commands into one xdotool invocation. So they rebuild the list themselves, and they also open-code the texel-to-device-pixel formula: DeviceOrigin plus (texel + 0.5) times zoom times Scale, truncated to int or rounded with toPoint.

I want one shared gate, RealKeys, which is true only on the "xcb" platform with nothing unavailable. Wayland's virtual pointer has no keyboard, so key tests can only run on X. I want Texel(picture, texel, zoom = 1) to hold the pixel formula. It takes a QPointF, so a test can aim at a handle half a texel to the left, as the zoom-8 drag does with added.left - 0.5. I want ClickOnX(at, shift) to be static and to return the xdotool list instead of running it, so callers can append "type" or "key" and keep everything in one process. Otherwise the Shift press could drift from the keys that follow it. X(commands) becomes the single place that runs xdotool, and Click, Keys and Type route through it.

The truncation with int() has to match what the Shift-click tests did before, so existing coordinates don't move by one pixel. Scale() is used inside Texel, and callers no longer pass devicePixelRatioF themselves. The skipped tests, the Shift-click main-window test and the zoom drag all need switching to the new helpers. They should still land on the same texels: the corners check "0,0 39,29" and the spnLeft value reaching added.left + 1 pin down that the pixel maths is unchanged.